When a recording is cut short by a signal, Close never runs, so the WAV header keeps its initial sizes and players treat the file as empty or broken. Whatever audio has been written should stay playable from the file at any moment, not only after a clean shutdown.

Today WavWriter::Write appends each block of frames, adds the byte count to dataBytes_, and returns true. The sizes in the header are only fixed in Close, which seeks to the start and rewrites the Header(rate_, dataBytes_) bytes. A run ended by a signal skips Close, so the header keeps whatever it had when the file was opened. Probably those are zero sizes, which leaves the data unreachable. I could try to hook the signal and call Close from the handler, but stdio is not fit for use inside a handler. So after each block I instead rebuild the header, seek to 0, overwrite it, seek back to the end, and fflush, so both the samples and the sizes reach the file.

Any failure in that sequence sets failed_, and Write returns that result. Close already folds failed_ into its result, and its own final rewrite now just repeats the last one. The cost is two seeks and a flush per block, which is acceptable for this writer. The header comment in the other file needs to say that the file is whole at every moment. A test should write a few blocks without calling Close, then read the file back and check that the header's data size equals the bytes written and that the frames come back intact.